The seismic dialog keeps its own private table of the intensities it offers: the label, the code stored with the section, and the horizontal coefficient for each. Nothing else can use that table, so any other place that needs to turn a stored code into its intensity has to copy it, and the copies can drift apart. The intensities should be defined once, with the seismic data itself. The dialog should work exactly as it does now: same list and order, same coefficients, and an unknown stored code shown as "不考虑" while being kept unchanged.

Today the dialog defines an anonymous-namespace `kIntensities` array of six entries. Each entry holds a UTF-16 label, a code (0, 10, 15, 20, 25, 30) and an fh value. `OnInitDialog` fills the combo from this array and scans it for the entry whose code matches `seismic`. If no entry matches, the index stays at `kNone` (0), and `seismic` itself is not touched. `OnIntensityChange` rejects indexes outside the array, copies the chosen code and fh, and sets `seismicFv` to 0. The pairing of code with coefficient is domain data, not UI data, so keeping it here means other code cannot rely on it.

I'm moving the table into `CSeismicData` as a public array of `Intensity` entries. I'm also adding a static `IntensityIndex(code)` that returns the entry's position, or -1 when the code is unknown. Returning -1, rather than defaulting to 0 inside the model, lets other callers tell "not offered" apart from "不考虑". The dialog keeps its old behaviour by taking `std::max` of that result and `kNone`. The model stores the label as a wide-character string, matching the `Format(L"...")` style used elsewhere, so the dialog adds items with `QString::fromWCharArray` instead of `fromUtf16`.

Inside the dialog, `kNone` stays 0 with a comment that "不考虑" comes first. `kIntensityCount` is taken from the model array's size so the bounds check in `OnIntensityChange` still uses an int. The index is cast to `size_t` when the array is read. `<iterator>` is no longer needed for `std::size`, and `<algorithm>` comes in for `std::max`. The combo can report -1 when it is cleared, and the early return still guards against that. An unknown stored code still leaves the fh and fv edits disabled and does not overwrite `seismic` until the user picks an entry.

A test should check that `IntensityIndex` returns each entry's own position for every listed code and -1 for a code that is not listed, such as 5. It should also check that the codes and fh values keep their present order and numbers. If the dialog can be exercised, it should confirm that an unknown code selects index 0 and leaves `seismic` as it was.